The uninstaller's self-removal batch converts paths to the OEM code page, the one cmd reads batch files in, and takes best-fit look-alikes. Curly quotes become plain quotes and per mille becomes a percent sign. The batch then names a different path, or cmd runs part of the name. When a path cannot be written exactly, no batch should be written, and the user should be told to delete the program folder by hand.

Today UninstalSystemWin::ToOem goes from ANSI to wide with MultiByteToWideChar, then to OEM with WideCharToMultiByte, and passes no flags or default-char checks. So Windows quietly maps characters that have no OEM counterpart to look-alikes: a curly quote becomes '"' and '\x89' becomes '%'. FrontPage::WriteAndStartBatch then converts the whole batch text, and cmd reads a different path or breaks the line. I am making ToOem return std::optional<std::string> on the UninstalSystem interface, with nullopt whenever any character lacks an exact counterpart. The Win version delegates to ToOemExact. The caller converts the program folder and the Temp path on their own, refuses to write the batch if either fails or BreaksBatchLine rejects it, and shows the "Remove by hand" box instead. EraseMeBatch then gets the converted paths rather than being converted whole. The fake system changes to match: a small table of code page 1252 letters, nullopt for any other high byte.

In the Win test I keep the existing Café case and the empty string. I add several accented letters in one path so exact mapping is pinned for more than é, and I check that curly quotes and per mille each give nullopt. Both need the 1252/850 skip guard. The batch integration test now builds the batch from the converted program and temp paths and dereferences the optionals, since those paths are plain and convert.